When a protocol record's document file cannot be found, the record forgets its document by clearing the stored extension. That can be wrong when the absence is only momentary: another workstation may be deleting the document, holding the write lock with the file set aside, and then roll back and put it back. The record should lose its document only if the file is still missing once the write lock is held, and the caller should be told whether it was cleared.

The trouble is a race. The check that the file is missing and the update that clears Estensione are two separate steps, and the check probably runs without holding the database write lock. Another workstation can be partway through its own delete at that moment. It holds the write lock and has renamed the file aside, so the file looks gone. If its commit then fails, it renames the file back and rolls back, but by then the record has already been cleared even though the document still exists.

I want to open a write transaction first, which waits until the other workstation releases its lock. Only then do I check again whether the file is missing. If the file has reappeared, I roll back and report false. If it is still gone, I clear the extension, commit and report true. I could instead look for the set-aside file name, or retry a few times with sleeps, but both depend on another workstation's timing or naming. Taking the same lock the deleter holds ties the decision to when that deleter actually finishes. One thing still needs a look: the connection's busy timeout must be long enough that the wait for the lock blocks rather than failing at once.

The test should reproduce this. It creates a record with a ".pdf" extension and a file, then takes the write lock on a second connection and renames the file aside. A thread waits 300 ms, puts the file back and rolls back. The call must block until then, return false and leave ".pdf" in place. After the file is really removed, a second call must return true and leave the extension empty. The test needs the thread and chrono headers.